Help → "T-Forge user guide" opens a PDF today, but the guide now ships as HTML pages under the program directory. It should open in the web browser instead. The project information panel is also awkward. Settings are reached only by double-clicking a row, and nothing shows that this works. Each setting row should offer a visible way to open the project settings dialog at the matching page. All of this needs to be testable without a real browser opening and without depending on where the executable is installed.

Today the main window owns a plain QTreeWidget that the constructor builds and configures in place, with "Setting"/"Value" headers, no editing and row selection. Two slots serve it: _SlotOnItemExpansionCollapse, which probably refits the columns through _FitProjTree, and _SlotOnItemDblClick, which maps a double-clicked row to the settings dialog. The Help command resolves a fixed relative path to a PDF. So the tree's layout and behaviour are spread through the window class, and opening the guide is tied to the desktop and to the real executable folder.

I want the tree to become its own widget, ProjInfoTree. It will draw the rows and put a "..." button beside each value, and it will emit a signal carrying the settings page. The window then needs one slot, _SlotOnSettingClick(int Page), and the expansion slot and _FitProjTree go away. A forward declaration is enough here, and the pointer member changes type. The value text moves into a label inside a cell widget, so the existing tests that read a[0]->text(1) must look up the QLabel in itemWidget(item, 1) first and fall back to the item text.

For Help, the guide becomes Doc/Manuals/UserGuide/index.html. I'd rather not call QDesktopServices directly with no way to intercept it. A static SetOpenUrlHook (null means the desktop services) lets a test capture the URL. SetProgramDir (empty means the executable's own folder) lets a test point at a temporary folder. GetUserGuidePath exposes the resolved path to the test. Since these are statics, each test must reset them afterwards. A missing guide file still needs a look at how Help reports it. A test should check that Help hands the hook a local-file URL ending in the index page, and that a button click opens the settings at the intended page.